The flood test, which sends 100,000 requests over one connection and then expects the program still running and answering launches, can hang the whole suite. If the instance stops reading, the test blocks forever instead of failing. It also runs against a real display, which slows the window's work and makes the race it is meant to provoke less likely. I want the test to fail in bounded time and exercise the hard case reliably.

Right now the test starts the instance through StartMain. It then sends ShowFrames(100000) from a std::thread that it joins straight away, so the thread gives nothing over a plain call. SendAll writes to a blocking socket with no timeout. If the instance stops draining the connection, the kernel buffer fills and the write never returns, so the test hangs instead of reporting. I want to drop the thread and the thread header, send inline, and set SO_SNDTIMEO on the fd to ten seconds. A stalled reader then makes SendAll return false.

I'm also moving the QVERIFY(sent) check to after the three-second wait and the IsRunning check. That way, if the send failed because the instance crashed, the failure message carries app.Output() and not just a bare false. To make the scenario harsher I'm starting the process myself with QT_QPA_PLATFORM=offscreen. With no display the window work is fastest, so one request is most likely to arrive while another is still being handled. Because I skip StartMain, I need to wait for the socket file myself, with QTRY_VERIFY_WITH_TIMEOUT over 15 s, before connecting. StartMain probably does something similar, but I still need to check that. The rest stays as it is: the follow-up launch must return 0 and the instance must stop cleanly.